When device paths are long, the port table in the station view cuts the end off every line to stay within the terminal width. The end is the port's state, such as "waiting", so the most useful column disappears while the device path stays whole. The device column should give up its width first, keeping the tail of the path, so the state stays visible. No line may be wider than the terminal, because a line that wraps breaks the in-place redraw.

Today `rows` sizes the device column to the longest `devicePath()`, capped at 40. Longer paths become "..." plus their tail. Then `tableLines` clips each line to the terminal width. On a narrow terminal that clipping takes the columns at the end of the line first: the percentage and the phase name. The device column is never narrowed.

My fix is to give `rows` a `deviceWidth` argument and let `tableLines` work out how much room is left. First it builds the lines with a device width of 0 and measures the widest one. Everything except the device goes into that width. Then it rebuilds the lines with the remaining space, `terminalColumns - 1 - others`. A width of 0 needs care. `device.right(width - 3)` with a negative count would probably return the whole string, so I leave the device empty whenever the width is 3 or less. I set a floor of 8 so a very narrow terminal still shows some of the path. In that case the existing clipping loop remains the final guard on width. I pad the phase name to a fixed width matching the widest name, so the measured width doesn't depend on which states happen to be present. The header declaration of `rows` has to change to match.

The test needs a 60-column terminal, wide enough to hold the state but too narrow for the full paths. At that width every line must be at most 59 characters, must contain "waiting", and must show the port name, two spaces, and then a device that starts with "..." and ends in its numbered tail. The test at 40 columns moves to 30, where it checks that every line is exactly 29 characters. The counted summary for a short terminal should stay as it is.